Users can't turn or mirror a video per job. The only orientation handling is the source's own display rotation. They want to turn a job by a quarter turn and optionally mirror it, with the preview, crop margins and output size following that choice. This matters for clips filmed sideways or flipped.

Today the TSourceInfo Rotation comment says the engine turns pictures upright from the display rotation alone. When that rotation is 90 or 270, the picture is fitted with width and height swapped and the sample aspect ratio turned over. With a per-job Rotate on the job record, the real orientation is the sum of the source's rotation and the job's turn. Fitting has to decide the swap from that total, not from Rotation alone. Otherwise a 90-degree source turned another 90 would be fitted sideways. I keep Rotation as the source's stored value, because it describes the file, and put the job's turn on the job record. Then the sum is taken where fitting happens.

Edge cases are totals that wrap past 360, such as 270 plus 180. They need normalising modulo 360 before testing for 90 or 270. Mirror never affects the swap. The fitting code still needs a look so it uses the total. A test should check that source 90 with job 90 is fitted unswapped, and source 0 with job 270 is swapped.